The Sent and Inbox folder modules each carry their own near-identical handling of the folder commands New, Reply, Forward, Delete and Chat. They differ only in that Sent has no Reply. This duplication means any fix or new command must be made twice and risks drifting. I want a single shared command handling for preview folders, with behaviour unchanged.

Today SentModule::Command and InboxModule::Command each switch over FolderCommand. Both call WriteNew, ForwardSelected, DeleteSelected and ChatWithSelected, which are helpers on PreviewFolderModule. The only difference is kReply: Inbox calls its private Reply, and Sent does nothing. I will move the switch into PreviewFolderModule::Command. I will also add a protected virtual Reply that does nothing by default, and make InboxModule's Reply a public override. Sent then has no override at all and inherits the base behaviour, where Reply does nothing. A flag or an "has reply" query would also work, but the virtual keeps the Inbox logic in the Inbox.

Other subclasses of PreviewFolderModule, if any, probably still need a look. They would now inherit this Command, and any Command override they have keeps precedence. Since Inbox's OpenRow already calls Reply, the override resolves the same way. Tests should pin down three things. kReply in Sent does nothing. kReply in Inbox still opens a reply. The other four commands behave identically in both folders.